Each benchmark program carries its own copy of main(), which forces the offscreen platform, creates a Qt application object and runs Google Benchmark. The copies have already drifted: one creates a QGuiApplication and skips the check for unrecognised arguments. The benchmarks should share a single entry point so they all start the same way.

This benchmark file (grid reading, splitting, storing, showing and saving) defines main() at the bottom. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The logger-list benchmark has the same code word for word. The strip-chart benchmark uses QGuiApplication instead and does not report unrecognised arguments. Deleting each local main() and the now-unused QApplication or QGuiApplication include removes the drift at its source. The benchmark bodies and their BENCHMARK registrations stay as they are.

That leaves one shared main() for the benchmarks to link against. Its file and the build wiring still need to be checked. It probably has to create a full QApplication, because the grid benchmark likely builds widgets and the strip chart works under the stronger object too. It should keep the unrecognised-argument check and respect a QT_QPA_PLATFORM value the caller has already set. To verify, each benchmark binary should still build, and a run with --benchmark_filter should still find and execute its benchmarks offscreen.